Switching to another side in the ZRK dialog is slower than it should be, especially in a channel mode. Each time a side is shown, the display buffer and the channel image get memory of the full image size, and every new page of it faults in again. On top of that, each channel tile is copied and then transformed a second time. Showing a side should reuse memory already touched by an earlier side of the same size and pass over each tile only once. The pixels shown must stay exactly the same as today in every channel mode.

Today BuildDisplayChain calls create on a fresh cv::Mat for m_pDispBuffer every time a side is shown. UpdateChannelImage does the same for m_pChannelBuffer when a channel mode is active on a colour image: it builds a new cv::Mat of the source's size and type. ReleaseDisplayChain then resets both buffers, so that memory is freed. The next side of the same size asks for it all over again, and the operating system faults its pages in anew. Tiles are filled lazily, which is right, but EnsureChannelPixels first copies source(run) into channel(run). It then wraps that region in a temporary CImgBuffer and runs ApplyChannelTransform on it in place, so each tile is touched twice.

To avoid the faults I want a small process-wide pool of pixel memory. It gets a Give when a buffer is released and a Take when one of a given rows, cols and type is needed. I prefer this to keeping the mats as dialog members across sides: sizes and types can differ between sides, and the pool can match on them without the dialog tracking that itself. The memory handed back by Take holds stale pixels, and that is fine. The display buffer is composed only where the view shows it in ComposeRect, and every channel tile starts flagged false in m_channelTiles, so nothing is read before it is written. BuildDisplayChain still checks IsCreated after the Take, so a failed Take is still caught.

The tricky case is the colour branch. There m_pChannelBuffer's mat simply shares m_pSrcImage's data. Handing that to the pool would let a later Take write into the source image. The pool must keep only memory the buffer owns alone; I need to check that the pool's Give tests this, probably through the mat's reference count, rather than assume it. Both branches of UpdateChannelImage give the previous channel mat back before it is replaced, so switching channel modes on the same side does not leak memory or hold it twice. ReleaseDisplayChain gives both mats back before the unique_ptrs are reset, and only when each buffer exists.

For the single pass I use TransformInto(source(run), into, mode). It writes the transformed pixels straight from the source region into the channel region, and keeps alpha for four-byte pixels. This also drops the temporary CImgBuffer per run. The cv::Mat into has to be a named local because TransformInto takes a non-const reference. The luminance now takes a whole-hundredths shortcut and falls back to the double tables only when the sum is a whole number. That keeps results identical to the old double expression.

The tests should pin down that TransformInto gives the same bytes as ApplyChannelTransform done in place, at least for a single-channel mode and the luminance mode. They should also check that every one of the 16,777,216 colours gets the luminance of the double expression. If a unit-level test of the pool is feasible, it should show that a mat sharing another's data is never handed out again.